The goods dictionary's price-label commands do nothing useful today. Printing a single label from the grid menu, the print set-up entry and the single-label entry in the price-label list each only report that printing is not installed. Users need these commands to print the current goods item's labels. The same applies to the other document prints, which need to reach the real printing code once the printing library is loaded.

At the moment registerPrinting binds nothing. Its comment says the print routines "bind here as they are built", so every TDBVar print entry, such as PrintDocument or PrintStockCheckList, finds its Bindings hook empty and calls reportNotInstalled. The price-label commands in TWareIni_F also call reportNotInstalled directly. To fix this I fill the hooks from the printing engine's entry functions: printDocument, the stock remain table, the purchase order, car pre-order, quotation list, stock check list, the sales daily report dialog, and the two new label hooks, printPriceLabels and printSinglePriceLabel. I also clear printing::routines() at the start, so the registry starts empty. The routines themselves join it from the libraries that register after this one. The template component asks for TQRSMSave_F by name, so I register it as a form factory instead of making that component depend on the designer.

Bindings needs the two new label hooks, TDBVar needs wrapper functions for them, and the hook-state list and the unbound-service test need the new entries. The dictionary test should bind fakes and check the outcomes of the three commands. The set-up sends a 价签 PrintRequest in mode 'V' with the list SQL plus "order by Material_ID" and the current ID as billNo. The grid item sends the same kind with a where-clause, and the ID is quoted through db::quote, so a code with an apostrophe stays inside its literal. The remaining list choice sends the raw ID to printSinglePriceLabel.